A ballot request (the PostPolling job on the polling script) occupies the event thread that read it until the store has committed the ballot. Because ballots wait for a group commit, every other connection on that thread stalls behind each vote. Under voting load this hurts latency for everything else that thread serves. A ballot should be able to wait for its commit without holding its event thread, so the thread can serve other requests meanwhile. The reply the voter gets should not change. The rule that the cache counts a ballot before the acknowledgement goes out must still hold.

Today PostPolling reads the form into a Ballot and calls m_store.CastBallot, which blocks until the outcome is known. If the outcome is Done it bumps m_cache.BallotCast(pollId) before it returns FromOutcome. The HTTP layer calls Handle synchronously and queues whatever comes back, so the ballot's wait for its commit lands on the event thread. The store is gaining CastBallotLater, which takes a completion callback, so the service needs a non-blocking entry point on top of it.

I am splitting PostPolling into three parts. ReadBallot parses the fields. BallotDone does the cache bump and then FromOutcome, keeping the ordering comment with it. PostPolling becomes the two composed, so the synchronous path behaves as before. Start returns Handle's reply directly for anything that is not a later-answered job. For a ballot it parses and hands off to CastBallotLater, returning nullopt. The callback runs BallotDone on a store thread. BallotDone is not noexcept, so I wrap it there and turn any std::exception into a 500 "internal error" reply instead of letting it escape into the store's thread. Parse failures still happen synchronously. BadInput maps to Error(400, message) and any other std::exception to a 500, as the immediate reply. AnswersLater is static so the server can decide to suspend the connection before calling Start, and check the job field without a service instance.

The server side suspends the connection before starting, resumes it from the callback, and needs MHD_ALLOW_SUSPEND_RESUME. Tests should pin several things: a ballot yields nullopt from Start and exactly one done call. The cache is bumped before done sees a Done reply. A malformed ballot returns a 400 immediately and never calls done. Non-ballot scripts and jobs pass straight through Handle.